The test that kills a helper in the middle of listing assets gives a flaky or misleading verdict on whether the catalog survives. It checks the catalog read-only. If the helper died mid-write, that view can differ from what the next helper actually sees when it opens the file. When the check fails, the message names only the kill delay, not SQLite's complaint. The check should match how the catalog is really used, and its failures should say what went wrong.

Right now catalogIntegrity opens the catalog with SQLITE_OPEN_READONLY and runs PRAGMA integrity_check, keeping the last value returned. It ignores the return code of sqlite3_exec. When a helper is killed partway through a write, it can leave a hot journal behind. Only a connection that can write may roll that journal back or replay it. A read-only connection may therefore fail on that journal, or judge the database in a state the next helper never sees. The next helper opens the catalog for writing and recovers it. So the test should open it the same way, with SQLITE_OPEN_READWRITE, and let SQLite finish recovery before it judges integrity. I'm keeping the open flags free of SQLITE_OPEN_CREATE on purpose, so a missing file isn't silently created. The caller already short-circuits when the catalog doesn't exist.

The other gap is diagnostics. If sqlite3_exec itself fails, for example because the database is busy or locked, verdict used to stay "cannot open" or hold a partial value. Now I put sqlite3_errmsg into the verdict, so the real error is reported. The loop's EXPECT message then adds catalogIntegrity()'s output after the delay. A failure at some kill delay shows the actual integrity result or SQLite error, not just a bare false. Calling catalogIntegrity twice is cheap and, after recovery, should give the same answer both times.